The runner reads its environment in two separate places. The test-selection variables (shuffle seed, thread count, shards, duration limits) are read with the command line. The child-process variables (QEL_RUNNER_TIMEOUT, QEL_RUNNER_GRACE_MS, QEL_RUNNER_OUTPUT) are read later, on their own, in the runtime. The thread count is even looked up again from the environment when it is used.

I want every environment setting read once, up front, and carried in the run's settings. Bad values should stop the run in the same place with the same kind of message. The accepted values and failure texts must stay exactly as they are.

Right now the runtime's child settings module owns `read_child_settings(env)`. It turns the timeout, grace and output variables into a `ChildSettings`, and its test file covers three things: those readings and their rejections, the output routing, and the seconds text. The fuzz target calls `read_child_settings` in its own try block after the command line has been parsed, and it accepts a separate set of failure prefixes there. Elsewhere, `effective_thread_count(result.settings, env)` still goes back to the environment for QEL_TEST_THREADS. So the environment is consulted in several places at different times, and a run could get past argument parsing and only fail later on a bad QEL_RUNNER_TIMEOUT.

I will put all environment reading in the cli layer, in one reader that fills `RunSettings`. The child settings become a `child` member of it, and the thread count read from the environment is kept in the settings instead of being looked up later. I could keep `read_child_settings` in the runtime and just call it from the cli reader, but then the runtime would still know variable names and still produce user-facing failures. The point is that the runtime receives ready-made settings and the cli owns the whole conversation with the environment. The child settings header should probably keep only the type, the output routing and the seconds formatting.

The behaviour must not move at all, and the cases that matter are subtle. A timeout is a positive decimal number of seconds with no sign, no exponent, no bare point and no blanks, and "0" and "0.000" are rejected. Digits beyond the ninth round up, so anything below a nanosecond becomes one nanosecond rather than zero. Values past the longest duration, including "9223372036.999999999", where the sum overflows, are held at `nanoseconds::max()`. Grace is a whole number of milliseconds, held at the longest duration cast to milliseconds. Output accepts exactly `inherit`, `stderr` or `capture`, case-sensitive with no padding. Invalid UTF-8 is shown repaired as U+FFFD in the failure text. Each failure reads "VAR is `value`, should be …".

For this test file, the reading tests move out. What stays is the routing test (`OutputRoutingFollowsFormatAndCapture`) and whatever covers the seconds text, so the include of the failure header and the local `rejection` helper are no longer needed here. I'll add a short comment at the top saying what the file still tests. The `using` declarations for milliseconds, nanoseconds and seconds stay, because the remaining tests use them.

The reading tests go to a new environment settings test file almost unchanged. It gets a small helper that runs the reader over a `MapEnvironment` and returns the settings, assertions that look at `.child`, and a `rejection` helper that captures stderr and returns the `FailureStop` text. Keeping the case tables identical is what shows nothing drifted: the defaults of no time limit and 5000 ms grace, every timeout case with its reason, and the grace and output rejection texts.

The fuzz target also needs adjusting. Its separate `read_child_settings` block goes away. The checks that the time limit is positive when present and that grace is non-negative move into the success path, on `result.settings.child`. The three runner variable prefixes join the one list of accepted failure prefixes. The thread check asks whether `result.settings.environment_threads` is set instead of querying the environment, and calls `effective_thread_count` with the settings alone. Other callers of `read_child_settings` and of the two-argument `effective_thread_count` still need a look.